The same fork sequence is copied into three places: spawning a program, spawning a kept child, and starting a job group's leader. It blocks the handled signals across fork, runs the child's entry, and reports failure. The copies could drift apart. One shared helper should keep the signal-blocking and error reporting identical everywhere.

Today spawn, spawn_kept and the JobGroup constructor each open a StopSignalsBlocked(true) scope and call ::fork() inside it. Each one captures errno right away, calls its never-returning entry in the child (become_program, keep, lead_job) and, once the scope ends, throws ProcessError with errno_text(fork_errno, name). Only spawn carries the comment saying why the signals are blocked: one arriving in the copy before it sets up its own handling would run the parent's handler there. The other two copies lack that explanation. I'll put the sequence in a header template, fork_into(name, become), next to add_child_defaults and set_signal_defaults. It takes a callable, so each caller keeps its own lambda with no std::function overhead. That means pulling in unistd.h, cerrno and the process header, which provides StopSignalsBlocked, ProcessError and errno_text.

The details must hold. errno is saved straight after fork, before the blocker's destructor can change it. become() runs in the child while the signals are still blocked, as now. The parent gets the pid back only after the signals are unblocked. Callers keep their own follow-up work: setpgid, fcntl and reset of the write end. JobGroup still passes an empty name when argv is empty. Tests should confirm that children still start with the default signal handling, and that a failed fork still throws ProcessError naming the program.